When a print run ends before it learns a job's number, the next try or the monitor's start cancels every empty job with the same title on that queue. The title is not unique to us. If another program of the same user is sending a job with that title and is still waiting for its document, that job gets cancelled too. We should withdraw only the job we made ourselves and leave the other one to print. A left job should also count as withdrawn only once the scheduler has confirmed its cancel. Until then, the file must not be sent a second time beside it.

Today a journal record in the Creating state, meaning the run ended before the job's number was noted, is handled in AlreadySent. It calls printers_.CancelEmptyJobs with the scheduler, queue and title, marks the record Withdrawn right away, and returns false so the file is sent again. Two things are wrong with this. The title is the only way to find the job, and any empty job of that title goes, including another program's job that is still streaming its document. The record also becomes Withdrawn whether or not the cancel actually reached the scheduler.

The cure is to give each job we create a mark of its own and find it by that mark. IPP lets the client set a job's UUID at Create-Job, and the scheduler keeps it. So StartJob puts a fresh UUID into the ticket's options whenever the scheduler is known, and saves it in the record before the job is requested. That way an unanswered Create-Job still leaves the mark behind. On the next try, the Creating case asks the scheduler for the number of the job carrying that mark. If a number comes back, the record becomes Created with that id and falls through to the existing Created handling. That path already asks after a noted job, cancels it when it waits empty, and probably counts it withdrawn only when the cancel is confirmed. This reuse also fixes the second problem. If no job carries the mark, it was never made or has already ended, so the record is Withdrawn and the file goes again. Making titles unique would also work, but it would change what users see in the queue, and it still would not tell our job apart from a stranger's with any certainty.

Some edge cases. A record with no scheduler or no mark cannot be looked up, so it is treated as never made. Records written before this change have no mark and land in that case, so they are no longer cancelled by title. If the scheduler cannot be asked, the lookup should stop the file and leave it for a later try instead of guessing. IPrinterSystem gains a FindJob method, and whether each implementation answers it the right way still needs a look.

Several other places follow from this. TPrinterJob grows a Uuid field that the journal must write and read back. Every brace initialiser in the tests gains a trailing argument, an empty string where the mark does not matter. The TLostAnswers wrapper in this test file has to forward FindJob. It also needs a Cancel mode that hands the real job back untouched, so only the cancel goes astray. Its comment changes to say so.

In the tests, JobsLeftOpenAreAskedAfter creates its unnumbered job with the mark through a small Marked helper. It adds a second job with the same title that is still streaming. That job must survive, and its document is written only after the file has been handled. The expected captures then run in the order the jobs were made, with "other" first. A new test covers a marked left job whose cancel never arrives. Both tries must throw PrinterError and send nothing. The record must end up Created with the left job's id, and that job must stay the queue's only active one. A later try through the real scheduler must then cancel it and print "copy 1" exactly once. The comment on the Create-Job test changes to say the job is found by its mark.

The monitor's start-up test for gone files gets the same treatment, with the unnumbered job made under a mark so that it is cancelled by the number the mark finds.